The window placement code in our window widget calls the window manager's decoration around a top-level window a "frame", in its comments and its private names. The word is ambiguous here: Qt already uses "frame" in its own geometry calls, and the word probably means something else elsewhere in the project as well. Reading the outer-geometry logic means keeping these meanings apart. I want this decoration consistently called the "border" in the class's comments and private internals. Behaviour and the public placement calls must stay exactly as they are.

Today `set_outer_geometry` records the outer rectangle, and `apply_outer_geometry` makes the client smaller by the decoration's extra size. It gets that size from `frameGeometry().size() - geometry().size()`, but only once `frame_known_` is set. It then resizes to `client_size_`, keeping each dimension at 1 or more, and moves to the outer top left. The resize, move and show events each queue `check_frame` with a zero-delay single shot while the flag is unset. That check returns early if the window isn't visible or if the measured extra is null. Otherwise it sets the flag once. If the window isn't maximized or full screen and its size still equals `client_size_`, it shrinks the client by the measured amount.

Nothing here is broken. The problem is vocabulary. "Frame" in our comments and names sits right next to Qt's `frameGeometry()`, which is a different thing: a rectangle, not the decoration itself. That makes the logic harder to read. Calling the decoration the "border" separates our concept from Qt's call. So I rename `check_frame` to `check_border`, `frame_known_` to `border_known_`, and the local `frame_extra` to `border_extra`. I also reword the comments on `apply_outer_geometry`, on the check function, and on `set_outer_geometry` in the header. The `frameGeometry()` calls themselves have to keep their name because they are Qt API. Only our own identifiers and prose change. I'm also not wrapping the measurement in a helper. That would alter structure in a change meant to be purely about names.

The edge cases must behave exactly as before. The null-extra early return still means "no border yet", and the check stays pending until a later event queues it again. Maximized and full-screen windows are still skipped in both places. A size the user changed in the meantime is still left alone because of the `size() != client_size_` test. The clamp to 1 is unchanged. The lambdas in the three event handlers must capture and call the renamed function.

Elsewhere, the header's private declaration and the member variable need the same renames. `set_outer_geometry` and `outer_geometry` keep their names, so callers are unaffected. I still need to grep the project for any other mention of `frame_known_`, `check_frame`, or "frame" in comments that describes this same decoration, such as a friend class or tests touching internals. No new test is needed for a rename. The existing geometry tests should pass untouched, pinning that a shown window under a window manager ends with its outer rectangle where `set_outer_geometry` put it.